Decoded movie frames come out damaged at the right-hand edge. At certain frame widths the last pixels of each row are left unconverted, so they show stale or garbage colour. At other widths the converter writes past the end of a row into neighbouring memory. Every frame width must produce a complete, correct bottom-up 24-bit image in the caller's buffer, and nothing may be written outside that buffer. A failure to get memory must come back as an error, not a crash.

Right now `CMovieSource::Convert` hands `sws_scale` a single plane. That plane points at the last row of the caller's `dst`, and its stride is `-stride`, so the image lands bottom row first. The trouble is how the converter writes. It stores whole blocks of pixels, up to 24 bytes past a row's end. When the row leaves no room for that, it skips the last pixels entirely. With a negative stride, the tail spill from one row goes toward the row converted before it. With the caller's tight stride, the converter either clobbers memory or gives up on the right edge. I can't make the caller's buffer roomier. So the converter needs a buffer it can overrun freely.

I keep a scratch buffer, `m_vScratch`, as a new member in the header. Its stride is 3 × width rounded up to 64 bytes, plus 64 more, so there is always at least 64 bytes of slack. I fill it top-down with a positive stride. Then I copy each row's 3 × width bytes into `dst`, flipping the order. The buffer is reused across frames and resized each call. `resize` can throw `bad_alloc` on the streaming thread, so I catch that and return `E_OUTOFMEMORY`. A non-positive row count from `sws_scale` still returns `E_FAIL`. A test should convert frames at awkward widths, such as 1, 7 and odd sizes not divisible by 8. It should check that the last pixel of each row is correct and that the row order is flipped. It should also fill guard bytes past `dst` and confirm they are untouched.